When a device transfer (upTerChange) is retried after an earlier try went unanswered, the service answers "0", because the device no longer belongs to the sender. The app then records the retry as refused, even though the earlier try probably moved it. The change record should take the earlier try's outcome. It should name the device the way the service holds it, and be tied to that device.

Today getMoveDevice names the change with `device->heldName(...)`, built from the car's tName. Any answer other than "1" goes to ChangeLedger::answerRefused. An answer of "0" means the device is not the sender's. That is exactly what a second try sees after an earlier upTerChange landed unanswered. Other write paths, like device add with "5" and registration's name-taken refusal, are moving to ChangeLedger::answerDoneAlready. According to the ledger tests, that call takes an earlier try's outcome where it was taken or may have landed, and it is a refusal otherwise. So I branch on "0" and use answerDoneAlready. Missing text or any other value stays answerRefused, and the error banner still shows either way.

For the name, I use the car's tName directly and fall back to tid rather than an empty string. That matches AlarmExchange::change and is the name the service holds once the answers are in. I also call `change->ofDevice(device->sn())`, as AlarmExchange and OrderVC now do, so the change is tied to its device. A test should pin down three things. A "0" after an earlier unanswered or taken transfer takes that outcome. A "0" with no earlier try is a refusal. A non-"0" failure stays refused.